The benchmark times three ways of writing and reading the same rows: raw SQLite, the ADO-style layer, and prepared statements with bound parameters. It alternates them in blocks, but every block runs them in the same fixed order. Whatever the disk does at a given moment, such as a WAL checkpoint or another program's I/O, therefore tends to land on the same contender every time. That skews the comparison. I want each block to vary which contender goes first, so that these disturbances are spread evenly across all three. The totals and the work each one does stay the same.

Today the write phase walks the transactions in chunks of 50. Inside each chunk it runs the raw path, then the layer path, then the bound-statement path, each timed with the shared QElapsedTimer `r` and added to `crudoEscritura`, `capaEscritura` and `ligadaEscritura`. The read phase does the same in chunks of 1000 queries, always in the order raw, layer, bound. The comment above the loop still speaks only of "raw and layer", although three contenders run.

The interleaving is there so that slow periods of the disk fall on everyone. With a fixed order, though, the contender in a given slot always follows the same predecessor. For example, the layer's writes always come right after the raw path has committed 50 transactions. If that work triggers a checkpoint or leaves dirty pages to flush, the next contender pays for it in every block. The bias is systematic, not random, so running more blocks will not average it away. The fix is to rotate the order per block: in block k the contender at position j is (j + k) % 3. Over any three consecutive blocks, each contender then occupies each slot once.

I don't want to hand-write that rotation twice, once for writes and once for reads, each time with a switch over three bodies. Instead I turn the six loop bodies into lambdas that take a half-open range [b0, b1): `escribeCrudo`, `escribeCapa`, `escribeLigada`, `leeCrudo`, `leeCapa` and `leeLigada`. A single `ronda` helper walks the chunks, applies the rotation, and adds each timing to the matching accumulator through an array of pointers. The lambdas go into fixed arrays of `std::function<void(int,int)>`, which needs `<functional>`. The indirection costs one call per chunk, far below the timer's resolution relative to 50 transactions or 1000 queries. I prefer a deterministic rotation to shuffling the order randomly. It guarantees balance over every three blocks and keeps runs reproducible.

Moving the bodies into lambdas means `filas` must be computed before the read lambdas that capture it. Before, it was computed between the two phases, so I hoist it up front. Its value is unchanged, because it depends only on `transacciones`. The lambdas capture by reference, so the prepared statements (`ini`, `upd`, `fin`, `sel`), the connection `cn` and `db` must all outlive `ronda`'s calls. They do, since everything runs before `sqlite3_close`. I also update the comment so it describes three contenders and the rotated order.

On edge cases: when `transacciones` or `consultas` is zero, the loop in `ronda` never enters and the sums stay zero, as before. The last chunk may be short, because `b1` is clamped with `std::min(n, b0 + bloque)`, which matches the old clamping. Each contender still covers exactly the same index range once. The set of rows written and queried is therefore identical to today, including the `1 + (i * 7919) % filas` key sequence for reads. Only the order in which the three run inside a chunk changes. Reads still start only after all writes finish, so every row exists when it is looked up.

A check should confirm that each contender processes every index in [0, n) exactly once, whatever n is relative to the chunk size. It should also confirm that over three consecutive chunks each contender runs first, second and third once. The row count after the write phase should match what the fixed order produced.